When a set-based insert into a reference table is journaled, the journal always goes back to the destination and reads every inserted row's fingerprint. That costs an extra query even when the insert itself could already have returned those fingerprints. The journal should accept fingerprints the insert hands back and only read the ones it does not have.

Today `KvtRunJournal::keysInserted` does nothing when there is no run or no keys. Otherwise it starts from an empty `prints` hash and always calls `KvtRowFingerprint::read` against the destination for the given keys, then builds the journal rows. The reference batch code can now ask its INSERT to return the identifier and a computed fingerprint column. Re-reading those values is wasted work, and it probably adds more queries inside the open destination transaction.

I'll give `keysInserted` an optional hash of fingerprints, defaulting to empty so existing callers keep working. It seeds `prints` from that hash. It skips the read only when the hash has the same size as `keys` and contains every key, checked with `std::all_of`. A partial or mismatched hash falls back to the full read instead of trying to merge the two sources, which keeps the logic simple and correct. The batch code has to collect `fingerprintById` and pass it through. The test should check that, with and without RETURNING, every reference table's journal names exactly the merged identifiers, and that the fingerprints match what is read back afterwards.